OptimiseFaceOrder sizes its per-vertex tables by the whole mesh's vertex count. On a bone batch that touches only a few of many vertices, this wastes memory and time. It should work over just the used vertices, as GeometrySort already does, and leave the resulting order unchanged.

GeometrySort already has an inline renumbering step. It marks each vertex the faces touch and numbers those vertices in their old order. When fewer than three quarters of the vertices are used, it builds a compact index list. OptimiseFaceOrder has no such step: it passes vertexCount straight to VertexCacheOrder and sizes its start table at vertexCount + 1. I want the same shrinking in both places. Rather than copy the loop, I'll lift it into a shared helper in the index-list code. The helper returns the count to use, and its output vector is empty when compaction isn't worth it. GeometrySort then calls the helper instead of carrying its own copy.

Renumbering keeps the old relative order of vertex indices. Because of that, every comparison VertexCacheOrder and the equal-triangle grouping make probably stays the same. Canonical keys, the bucket loop and start must all use the numbered indices and the used count. When no compaction happens, used equals vertexCount and the faces pass through as they are. The test should rerun the adversarial shapes with indices spread apart (700 + 3i) among extra vertices. It should then check that the equal-triangle ordering still holds.